When nft cannot be started at all, the fail2ban ban mirror misreads the failure. An unban is treated as "the element is already gone" and a rebuild's probe as "the table does not exist", because the start error contains words like "no such file or directory". Both should be reported as failures, so a broken nft setup is not hidden behind a quiet success.

The mirror probably decides whether an element or table is absent by looking for phrases in the error's message. That works when nft ran and refused. But a run that never started also carries a message, and for a missing program that message is "no such file or directory", which reads just like nft's own refusal. So SyncIP on an unban swallows a real failure, and Rebuild's bootstrap "nft list table inet norvale_filter" probe concludes there is no table and goes on. I want the absent reading to come only from nft's own answer: the process ran, exited non-zero and said so. A failure to start has to stay a failure, whatever its text. Adding more phrases to the match would keep the same weakness, so the check should rest on how the run ended and not on the words.

The test points FakeRunner's "nft" at a path that does not exist and uses the host for fail2ban-client. It checks that an unban sets last_error to "incremental mirror sync failed; a full mirror rebuild may be required". It also checks that Rebuild, with an empty collect, returns an error whose message starts with "nft list table inet norvale_filter: ". The existing test where unbanning an absent element is no error must still pass.